Project files can only record the working units as "metric" or "imperial", yet the host answers a working length unit with finer choices: metres, centimetres, millimetres, and several feet and inch styles. A project saved in millimetres or decimal feet comes back in the wrong unit. The file should record and restore every unit, while still reading and writing "metric" and "imperial" so existing files keep working. Saving should also be more careful. It should follow a link to the real file, refuse anything that is not a regular file, and leave a read-only file alone unless the caller explicitly allows replacing it.

Today `WorkingUnits` has two values, Metric = 0 and Imperial = 1, described as the numbers of HostEnvironment 'GWUN'. The reader in the project file code accepts only the strings in a two-entry `kUnitNames` table and refuses anything else with a message saying it must be "metric" or "imperial". The host's unit query distinguishes eight length units, metric ones first. Two values cannot carry that, so a project in centimetres or fractional inches collapses to one of the two coarse settings.

I will widen the enum to the eight units in the host's order: Metres through Millimetres at 0 to 2, then FeetAndFractionalInches through DecimalInches. Metric and Imperial stay as aliases for Metres and FeetAndFractionalInches. That keeps old files and old call sites meaningful without a separate coarse setting. The catch is that Imperial's numeric value moves from 1 to 3. Anything that stores or passes the raw integer, especially whatever answers 'GWUN', still needs a look, and I should decide whether that is acceptable. Code that branches on metric versus imperial gets an `isMetric` helper covering 0 to 2, so no caller has to compare against the aliases.

For the names, I considered adding "metres" and "feetAndFractionalInches" as new written names. That would make files from new saves unreadable to older builds for the two commonest settings. So `workingUnitsName` writes "metric" and "imperial" for those two units and each unit's own name for the other six. `workingUnitsOf` accepts all ten strings. One consequence is that a file saying "metres" saves back as "metric", which is equivalent and fine. `workingUnitsName` returns null for an out-of-range value, and the serialiser has to turn that into an error rather than write a null string. The reader's refusal message must list every accepted name.

`isUtf8` currently sits in the anonymous namespace. I'm moving it out and declaring it in the header, probably because another caller wants the same check on strings before they go into the file. Its behaviour stays as it is.

The writer currently does its own temp-file-and-rename work with open, a `writeAll` helper, and folder and name splitting, and keeps an existing file's permissions. I'm pulling that into a shared replace helper and tightening what it will replace. If the path is a link, it follows the link and replaces the file it leads to, so the link survives. It refuses a directory or any other non-regular target. It refuses a read-only file unless the new `replaceReadOnly` argument, default false, is set. The default keeps current callers compiling, but any callers that relied on overwriting read-only files will need checking.

Tests should round-trip every unit. They should check that "metric" and "imperial" still parse and are what Metres and FeetAndFractionalInches write, that all eight names parse, and that an unknown name is refused with the listed alternatives. On the write side, tests should cover a link path (the link stays and the target changes), a directory path (refused), a read-only file (refused by default, replaced with the flag, permissions kept), and a failed write leaving the original untouched.